Headless runs of the game do not replay the same way on different machines. Today the real and game clocks follow the hardware counter, so how much time each frame takes depends on the machine's speed and load. Frame captures also add a game-time jump of their own. Two runs of the same scenario therefore see different game times, and their outputs cannot be compared. I want an opt-in mode, set through KORVANE_FRAME_MS, that moves both clocks by a fixed number of milliseconds per frame. The same run should then produce the same game times everywhere, whether or not it captured frames.

Right now GetMilliseconds reads OsReadCounter and derives realTime and gameTime from the wall clock. A pending jump from SetGameTimeJump is applied on top of that. That is the right behaviour for interactive play, but it makes headless runs depend on the machine. The fix is a fixed-step mode. When a step is set, GetMilliseconds skips the counter completely. The first read in each new value of frameCounter advances realTime by the step and gameTime by the step scaled by timeScale times secondTimeScale. Later reads in the same frame return the clock unchanged. I key the step to the frame counter rather than counting calls, because GetMilliseconds is called several times per frame. Any pending jump is dropped, so a captured frame costs no more time than an uncaptured one.

There are edge cases. UpdateFrameClock runs after a load, a save or the end of a pause, and it may set gameTime from the save. It must mark the current frame as already stepped, or the first read after a load would add a step to the restored time. SetFixedFrameStep clamps the step to kMaxGameClockStepMs. It also records the current frame, so setting the step does not trigger an immediate advance. The environment variable has to be read after start-up, since start-up sets up the clocks the step replaces.

The test should cover several cases. A long wall-clock frame still counts exactly the step, and a second read in the same frame adds nothing. A new frame with no wall time passing still advances both clocks, with game time at twice the step when timeScale is 0x20000. A clock restored in an already-stepped frame stays as read. A capture jump does not lengthen the next frame. An oversized step is cut to kMaxGameClockStepMs.